The whole-refresh benchmark file defines its own no-op updater stub and its own helper that waits for a single refresh. Other benchmarks probably need the same stub and the same wait. Move these into one shared benchmark support place, so every benchmark reuses the same helpers and they cannot drift apart.

Today this benchmark file defines, in its anonymous namespace, a NoUpdater that implements UpdaterPort with empty start, setOnChange, install and check. base returns a fixed downloads string, and currentVersion returns nullopt. It also defines refreshOnce. That helper connects AppModel::tickWillChange to a local QEventLoop's quit with a queued connection, calls model.refresh(), runs the loop, then disconnects. Any other benchmark that builds an AppModel probably needs both again, and copying them risks copies that slowly differ.

I will move both into a shared ModelBench.h under a bench namespace and pull them in here with using-declarations. That way BM_WholeRefresh and the rest of the file keep their unqualified names and need no further edits. The moved code must stay the same: same return values from base and currentVersion, and the queued connection, so quit fires only once the loop is running. Since the header is shared, refreshOnce probably has to be inline or live in a source file to avoid duplicate symbols when linked. The build for the benchmark target needs a check so the header is found. The test is simply that the benchmarks still build and give the same results.